When a plug-in hosted through our Audio Unit path changes its own state outside its parameters, for example after an edit in its own view, the host is never told. The document therefore does not know it is out of date. Such changes should reach the host as a non-parameter state change, the same way JUCE plug-ins report them.

Right now AudioUnitPluginInstance learns about the component only by asking it. Its 10 Hz timer polls latency and calls updateHostDisplay when that changes. Nothing runs in the other direction, so an exported processor's updateHostDisplay with nonParameterStateChanged stops inside the component. I'll give the component interface a host-callback hook, which means bumping interfaceVersion. The instance registers itself as those callbacks in its constructor, and its stateChanged override forwards updateHostDisplay with withNonParameterStateChanged(true). Polling for state changes, the way latency is polled, would be wasteful and would add delay. A push callback on the message thread matches what JUCE listeners expect.

Lifetime is the edge case that needs care. The destructor has to clear the callbacks, after stopping the timer and before uninitialising. The interface promises that once a call with null has returned, no callback is running or will run. On the exported side, ExportedInstance listens to its processor, sets and reads the pointer on the message thread, and drops parameter-only reports. The SDK test component gets a no-op. A test should load the probe, restore a note that begins with "report", and check that the wrapper's listeners receive a nonParameterStateChanged change.